The simulation runner's file tests take longer to read and keep up than they need to. One test builds a whole settings file by hand, saves it, and checks that a match starts from it. The settings load path is probably already covered by the settings tests, so this mostly repeats that work. I want the runner's file tests cut down to what they alone should guard: recorded matches play back to the same end, and broken or missing input files fail cleanly with exit code 1. This fits the wider trimming of overlapping tests across the suite.

The file holds `MatchFromASettingsFile`. It applies default settings, edits the quick-game rows, a mass and the table width, and saves to `zvr2.ini` through `kv::SaveSettings`. It then runs `SetupPlay` and compares player count, `MaxX`, names, mass and computer control. Only its last step, `Play` with a nonexistent `none.ini` returning 1, is really about the runner. The rest exercises how settings are written and read back. I expect the settings tests cover that, but I still need to check before I drop it here.

I keep the missing-file check and fold it into `ABrokenReplayFailsWithAMessage`, so that one test covers both kinds of bad input. Keeping a separate small test for it would also work, but one short extra case reads fine next to the broken replay and keeps the file compact. The merged case needs a fresh `kv::sim::PlayOptions` with only `settings` set. It reuses that test's `out` string and, probably, its `dir`. Reusing `out` is fine because only the return code of `Play` is checked, as in the old test. With `SaveSettings` gone, the `persistence/Settings.h` include is no longer needed, and the header comment should now say that broken files fail rather than that matches start from a settings file.

The merged test should pin down two things. `Replay` on a corrupt file returns 1, leaves `out` empty and writes a message containing "Ошибка". `Play` with a settings path that does not exist returns 1. Everything else in the file stays as it is.